When several FITs in a copula group share the same margins, each FIT currently repeats the constant-variable check over the data, even though an earlier FIT of the group already confirmed that no variable is constant. The repeated scan should be skipped once that is known, because it is wasted work on the group's later fits.

Right now copconst always allocates the first and varies buffers from group_pool, scans the data for variables that never change, frees the buffers and returns the result. coprdat already keeps a copula_group_read for the group's later FITs with the same margins, holding the row counts and exclusion causes. So the data those FITs see is the same, and a clean constant check from one of them holds for the others. I add a flag to that record, checked_constant, and set it to 0 where coprdat builds it. In copconst I look the record up only when its margins equal fit->margins. If the flag is set, I return 0 before any allocation.

I set the flag only when result is 0. A nonzero result may carry a report or an error that each FIT should raise again, so I don't cache it. A test should run two FITs with the same margins and confirm the second gives the same result without scanning. It should also check that FITs with different margins, or a group where a variable is constant, still run the full check.